The substance reader's tests only use small synthetic inputs, such as the one that checks the limit box for too many horizon records. Nothing exercises it against the real example substance file that ships with the project. The reader should be shown to parse that whole file correctly, covering application schedule, plant model, sorption and metabolite data, and output file creation, so regressions in real inputs get caught.

The existing SubstanceFile fixture tests feed read_substance small, targeted inputs and check failure paths like the horizon-record limit. None of them runs the example PSM file under TARNO_EXAMPLES through the reader end to end. So a field that is misread deep in a real file, say an application date offset or a metabolite's Koc, could slip through. I want one test that opens EXAMPLE.PSM on unit 11, sets INPUT_VERSION to "TARNO401" and a scenario name, and asserts that read_substance finishes with status 0. I'll put it in its own namespace block at the end of the file instead of growing any existing test, so the synthetic cases stay focused.

The test should pin down values spread across the file rather than only the first record. It should check the parent name EXAMPLAZOL, NAPS equal to 26 with the last application's Julian day and year, PLANT_MODEL, the second Henry temperature, and the first non-equilibrium desorption rate. The second compound also needs checking: its name, KD_FLAG(2), and KOC_REF(2). These expected numbers have to come from the example file itself, so I should check them against it. I'll also assert that CHEM_A1.TRN is created and CHEM_B1.TRN is not, which probably pins down which per-compound outputs the reader opens. The test relies on TARNO_EXAMPLES being defined by the build, which still needs a look.